Sending a file to the controller takes longer than it should. The private copy of the chosen file, and the parse for a configuration, only starts once the information fetch is running, and for other sends right before the transfer. That copy should be made while the controller is being connected to. Any copy the send does not use must be discarded when the operation ends, including when connecting fails.

Right now SendFile reads the chosen path from filePage_ and wraps StartCopy in a lambda. For a configuration it passes that lambda to FetchInformationWithTicker as "meanwhile", so copying overlaps only the fetch. For other send kinds it calls the lambda and then goes straight to TakeStartedCopy, so the copy runs with nothing beside it. The connect step in RunOperation, through OnBnClickedButtonToolConnectdevice, runs before any copy has started.

I'll start the copy in RunOperation, before connecting, through StartCopyToSend. It keeps the path, the PrivateUpload and a heap ParsedCopy in a copyToSend_ member. SendFile then takes from that member instead of starting its own copy, and FetchInformationWithTicker loses its meanwhile parameter. I want a member rather than a local because the copy has to outlive the connect call. I declare it before the workers so they end before it is destroyed.

DropCopyToSend runs when the connect fails and after held results are shown. A cancelled or failed fetch still calls StopWorker. ReadConfiguration still copies nothing and uses the page's path. An empty path must still give the no-file warning. I also route OnCancel through StopTicker so cancelling stops the ticker through one routine.

Tests should check three things. The copy is started before the connect. Nothing is left over after a failed connect or a cancelled fetch. The layout check still sees the parsed copy.